Key-to-movement mapping needs more test coverage. It should be pinned that the keypad modifier on arrow keys still moves by one step, that a plain digit 8 without the keypad modifier does nothing, and that Meta plus an arrow behaves like a plain arrow. Otherwise regressions in stray modifier handling go unnoticed.

The data-driven test already covers keypad digits 2, 4, 6 and 8 mapping to single-step moves such as QPoint(0, -1) for keypad 8, and Shift scaling movement to five steps, for example QPoint(-5, 0) for shift left. Three cases are missing. Some platforms set the keypad modifier on arrow keys. An ordinary digit key shares its key code with the keypad digit. And Meta is a modifier the mapping probably ought to ignore. Whether the mapping masks out the keypad and Meta modifiers correctly still needs a look, but the expected results are clear.

So I am adding rows to the existing table instead of writing a separate test. Keypad plus Key_Left should give QPoint(-1, 0). Key_8 with no modifiers should give QPoint(0, 0), which confirms the digit only moves when the keypad modifier is set. Meta plus Left should give QPoint(-1, 0), the same as a plain Left with no scaling. All three rows expect false in the last column, like the neighbouring cases. If the implementation fails any of them, the mapping code needs fixing alongside these rows.